The measurement settings (Config, PlausMin, Distanz3 and the rest) live in globals that every form reads and tests must save and restore around each case. They should be one object handed to the windows and dialogs that need it. Then each test or fuzzer can own its settings, and runs do not leak state into each other.

Today the screen options fuzzer builds one static TScreenOptionsDialog from a TScreenSettings alone. The dialog probably reads the global Config to decide things such as whether the display mode group is enabled. Other tests show the pain this causes: they stash Config in savedConfig_ in SetUp and put it back in TearDown. Since the measurement settings are becoming a TMeasurementSettings value passed by reference, the dialog constructor now takes that object as a second argument. TMainWindow takes one too, and ReadIni and SaveIniFile take it as a parameter. So the fuzzer has to supply one.

I give the fuzzer a static const TMeasurementSettings next to the static ScreenSettings. It must be static because the dialog is created once and kept across inputs, and it holds a reference that has to outlive it. Const defaults are fine here, because the fuzzer only drives the screensetting.dat reading, showing and saving path and never changes the measurement values. The fuzzer also needs the header for TMeasurementSettings. Its behaviour should stay the same: whatever bytes go into the file, the dialog reads them without crashing.